The statistics screen (incoming devices, delivered devices and average repair time, by month and by year) is slow on a large Kayit table. Each month and year query filters with MONTH() and YEAR() of the date column, so the engine has to compute those functions on every row instead of reading the date column's index. The query text also depends on the database translation layer to rewrite it into something an index can answer. The statistics should read the date field's index directly on either database engine, with the same counts and averages as before, including across the December to January year boundary.

Right now each Statistic carries three pieces of SQL text. monthHead ends in "MONTH(field) = ", yearPart is " AND YEAR(field)=", and yearHead ends in "YEAR(field)=". StatQuery glues the month, the year part, the year text and the user's condition onto one of those heads. RunStatistic calls it twelve times with monthHead and a month number, then five times with yearHead and month 0. The selects count Kayitno, and the repair-time one also sums Onarbittar - Geltar. A filter written as a function of the column makes the engine evaluate it per row, so the date index is no help. On the server side the dialect writer had been patching around this. It turned YEAR()/MONTH() into a range and Count(key) into Count(*), and it pulled the date difference into a subquery. That is a lot of machinery to recover what the form could just say plainly.

My plan is to have the form state the period as a half-open range of days on the field: field >= first day AND field < first day of the next period. Written as a Jet date literal, that is sargable on Access as it is. The SQLite and PostgreSQL writers already translate date literals, so the same text works on every engine without special cases. I considered keeping the string-splice shape and only changing the fragments. But that would still hard-code the date column in three places per statistic. So Statistic shrinks to a head (the select list and table, ending in WHERE), the field name, the two titles and the average flag. StatQuery then takes the Statistic, an integer year and a month and builds the range itself.

To compute the bounds I'll use std::chrono's year_month rather than hand arithmetic. For a month the start is year/month and the end is that plus one month. For a year (month 0) the start is January and the end is twelve months later. Adding months to a year_month rolls December into January of the next year, which is exactly the edge case that hand-written code tends to get wrong. Day 1 of each gives a year_month_day, and common::JetDate formats it as the #m/d/yyyy# literal. The user's condition still goes after the range, then the semicolon, so the order of clauses callers rely on stays the same.

I'm also switching Count(Kayitno) to Count(*). Kayitno is the key, so probably it is never null and the counts don't change. Count(*) lets the engine answer from the date index without touching the key column. That was also the only reason the dialect rewrote Count(key). With the form doing this itself, the dialect's comment about it no longer holds and needs updating. Its subquery trick for the aggregated date difference can probably go too. DatePartWithRange still handles YEAR()/MONTH() wherever other code uses them, and its text can be shared with the SQLite writer.

In RunStatistic the yearText string and the per-year std::to_string are no longer needed for the queries. The calls pass s, the year and the month, and for the yearly loop year - 4 + k with month 0. The labels and valueText stay as they are.

The test should pin the exact query strings. March 2024 for incoming covers the plain month case. December 2024 for delivered must end at #1/1/2025#. The yearly repair-time query for 2021 with a trailing " AND x" checks both the year range and that the condition lands after it.